The documents benchmark has its own hand-written main that creates the offscreen GUI application and runs Google Benchmark by hand. That duplicates the library's standard entry point. It should use the standard entry point and still produce its test PDF reliably, without a display.

Today main() does several things in order. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It constructs a QGuiApplication, because the PDF writer needs fonts. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only PdfDePrueba() actually needs the GUI application. I want to replace the whole main with BENCHMARK_MAIN(), so the one component that needs Qt has to set that up itself. I move the environment check and the QGuiApplication into PdfDePrueba() as function-local statics. The static int argc and the static argv array matter here: QGuiApplication keeps a reference to argc, and the argv strings must live as long as the application does.

There are edge cases. A function-local static is created only once, so repeated calls to PdfDePrueba() do not build a second application. The environment variable is still set before that construction. Benchmarks that never build a PDF no longer pay for a GUI app at all. The test I'd want is simple: the PDF benchmark runs headless and produces a non-empty document.